The startup launcher benchmark measures itself with its own clock and reports that figure as manual time. As a result, its CPU-time column still includes the untimed teardown, so the two columns disagree. The WM_CLOSE it posts to end each round may also still be pending when the next round starts. Each round should be timed only up to the launcher's first frame, and it should begin as a fresh process would.

At present BM_StartupLauncher reads std::chrono::steady_clock at the top of each iteration. Inside the whenIdle callback it records the moment after screen.compose(), and it hands the difference to SetIterationTime under UseManualTime. The library's own timer runs the whole time. It covers the callback's window check, the WM_CLOSE it posts, and the deletion of theApp.m_pExternal, so the CPU figure reflects teardown even though the file's header says teardown is not timed. The posted WM_CLOSE probably also lingers in the queue after the loop body ends, which could disturb the next round's startup.

I would rather let the library time the round and stop it at the frame. The callback calls state.PauseTiming() straight after compose() and sets a flag. After the teardown I call host.pump() so the posted close and whatever it triggers are drained while the timer is paused. I only call ResumeTiming when the flag is set. If the idle callback never runs, calling ResumeTiming without a matching pause would be wrong, and in that case shown stays false and the round ends with SkipWithError anyway. With this the chrono include, the Clock alias and UseManualTime all go away, and the millisecond unit stays. A check should confirm that the reported time covers only the time up to the first frame, and that repeated rounds start cleanly one after another.